Opening an ML2 file that holds exactly one record wrongly warns that the file ended abnormally and recounts it. A header that claims more records than the file holds, or that uses no channel, should not drive the table size either. Files the program itself writes should open cleanly.

Today the ML2 display path trusts the header too much. A file whose start and stop times are equal is flagged abnormal, so the user sees the "異常終了" warning and emg_file_recount runs. Yet a one-record recording starts and stops at the same instant. The grid is also sized straight from data_count(), a value the file only claims. A header with no channel in use gives ml2_record_size of 0, so nothing bounds its count. I am declaring two helpers in this header. ml2_count_matches is true when the footer sits at ml2_footer_offset for the count, or when the file ends exactly there and has no footer. ml2_records_that_fit caps the count by (file size minus kMl2RecordStart) divided by the record size.

I check the footer position instead of special-casing equal times, because a real abnormal file could also show equal times. ld20_header_read must now refuse a header with no channel, and its comment changes to say so. The loader shows the warning only when the count does not match, and it sizes the grid from the fit. Tests should cover several cases. A one-record file raises no warning. A truncated file still warns and gets recounted. A footerless file whose size is exact passes. An inflated count is capped. A header with no channels is refused.